This bind test file, and several others in the tree, do not follow the project's formatting style. Many lines run well past the 80-column limit: the static_asserts on StoredType, the Target helper methods, the entries in the closure-shape table, and the scoped_refptr declarations in the weak-pointer and empty-delegate tests. That makes the files hard to read in side-by-side views and means any later run of the formatter buries real edits under unrelated churn. The files should be brought in line with the standard style, with no change to what the tests check or how they behave.

The test file exercises fastdelegate::Bind and BindUnretained across every closure shape the project uses. Several things in it run past the 80-column limit. There are compile-time StoredType checks, Target methods that record their arguments into g_calls, and a table of ShapeCase entries, each pairing a name, a Hold mode, a lambda that builds the task, and the expected record string. There are also weak-pointer and empty-delegate tests built around base::scoped_refptr<base::Task>. Many of these were written as single long lines: one-line method bodies like IntInt, table entries whose lambda and expected string share one line, and constructor calls nested inside scoped_refptr declarations.

The cause is simple: this code was probably written with a wider limit in mind and never passed through the formatter. The fix I want is to run clang-format with the project's configured style rather than reflow by hand. Hand edits drift from what the tool produces, and the next formatting run would undo them. Raising the column limit for this one file would also work, but it would make the file inconsistent with its neighbours, and those neighbours are being reformatted to 80 columns in the same sweep.

Each edit must be whitespace and line breaks only. No token should change. The static_assert on the wide-string StoredType case gets split so that its empty message string sits on its own line. The narrow-string assertion keeps its explanatory message. Table entries break after the Hold value, with the lambda next, split over several lines only where one line is too short for it, and the expected string last. None of this changes the order of the initializers, so each ShapeCase still pairs the same name, Hold, factory and expected text.

One awkward spot is the trailing comment on EXPECT_TRUE(target->HasOneRef()). The formatter breaks the call to keep the comment on the same line, which reads a little oddly. I could move the comment above the statement, but I'd rather keep this pass purely mechanical and leave wording or comment placement for a separate edit. The same applies to the tests' arguments: the float-as-double case, the mutated char buffer that proves the closure keeps its own copy, and the null member-function and free-function pointers. They must stay exactly as they are, because they are the behaviour under test.

The sweep covers other files too. The demo driver gets its long PostTask and Say calls wrapped. Its settings includes are re-sorted into alphabetical position after the server headers, which the include-sorting rule requires. The message loop tests and the 7z extraction tests get their long EXPECT and ASSERT lines wrapped. It is worth checking whether any other sources still exceed the limit, so the whole tree ends up consistent in one pass.

No new test is needed, since nothing about behaviour should move. The proof is that everything still compiles, including the static_asserts, and that the existing suites pass unchanged. The shape table should still produce the same doubled record per case, HasOneRef and the destroyed flag should hold after release, and weak tasks should still be skipped once the owner is gone or invalidated. Running the formatter again over the touched files should then produce no further edits. A diff ignoring whitespace should show only the reordered settings includes in the demo driver.